The window tests each build their own test setup by hand: a private settings folder, the appearance, scripted message-box answers, and a fresh working folder per case. The copies have drifted. One resets the saved source folder, another deletes the settings file, a third creates the settings folder, and the controls test shares one working folder across every case. Any change to what "a clean start" means has to be made several times and is easy to miss.

I want one shared setup that every window test uses, so that each case starts the same way with nothing saved. The tests should also follow the window's new session accessor for its plan and prediction.

Today each window test suite handles its own isolation. In the workflow suite, initTestCase points QSettings at a QTemporaryDir member, calls applyAppearance and MessageBox::answerForTests. Then init makes a new QTemporaryDir held in a unique_ptr, makes it current, calls storeSourceDirectory({}) and drains MessageBox::takeShownTexts. The faults suite does much the same, but it clears the saved state by removing Tolvane.conf by path. The unprivileged suite creates its settings dir only after the root check and runs mkpath on the settings folder in every case. The controls suite writes its two files once into a single shared work dir and never gets a fresh one.

These copies are the problem. Each suite has its own idea of "nothing saved", and the settings file path is spelled out in more than one place. I'll move all of this into a WindowTestEnvironment member with two calls. setUp belongs in initTestCase. startCase belongs in init and gives a fresh current working folder, cleared saved settings and an empty list of shown texts. The environment will also provide work(), settingsFolder() and settingsFile(). That way the unprivileged cleanup can restore permissions and remove the file without building the path itself. The workflow, faults and unprivileged suites keep a small private work() helper so test bodies read as before, only with m_work->path() swapped for work().

The other option is to make the shared helper a base class that the suites inherit from. I prefer a plain member: QtTest treats the private slots as test cases, and a member keeps the suites free of inherited slots or hidden ordering. startCase probably needs to cover both ways of clearing settings, resetting the stored source directory and removing the file, and it must leave the settings folder in place. The unprivileged cleanup chmods that folder, and the damaged-settings case writes into it. I still need to check how startCase handles both.

There are edge cases. The unprivileged suite used to make its settings dir lazily, so nothing happened when it skipped as root. Now the member is built anyway, and setUp only runs after the QSKIP check, so the skip still exits early. The controls suite changes more: its files are written in init after startCase, so every case gets a new folder with a-b-c.txt and b.txt. Any controls case that quietly relied on an earlier case's leftovers will show that up, which is the point. The include paths change too. The "../ui/WindowDriver.h" form becomes plain "WindowDriver.h", so the build's include directories probably need to cover the shared test support.

The same pass has to follow the window's API. The plan and prediction now sit behind session(), so window().plan() becomes window().session().plan() and prediction() likewise, in both the workflow and faults suites. In start, I'll swap the FileView count and item(0).name checks for driver.lines("File1") compared against a one-element list. That reads the same way the other cases read the file view, and it also catches the case where the view shows more than one file.

For tests, the existing cases are the check, and their assertions change only in how start reads the file view and how the plan and prediction are reached. start should still open the work folder when nothing is saved and the other folder when it is. It should still show no messages, which confirms that startCase empties the shown-texts list. The faults suite's damaged-settings case should still find the settings folder where settingsFolder() says. The unprivileged cleanup should still free every folder so the temporary dirs can be removed.